The clipboard service tests are unreliable. The hand-off test expects the document to count exactly one sentence after the first hand-off, but a fresh document already counts one sentence before anything arrives. Waiting for the exact status-bar text also breaks when the run pane is empty instead of holding a single space, and when the count has a different width. I want these tests to check the real behaviour: after each hand-off, the text lands after what is already there and gets translated. That way a failure points to a real fault in the editor, not in the test.

Right now WaitForSentences takes a piece of text such as "/    2". It polls up to 400 times, 25 ms apart, until status pane 1 is exactly L" " and pane 2 contains that text. This has two weak points. An idle run pane can probably also be empty, and the loop never accepts that. And matching a padded substring ties the test to the "%5d /%5d" layout and to an exact count. The hand-off test makes things worse by expecting "/    1" after the first hand-off. A new /JC document probably already shows one sentence, so appending a sentence should give at least two, not one.

I'll split out a helper, SentenceCountAfterRun, that returns a number. It reads pane 2, finds the '/', and parses what follows with wcstol. It returns 0 while pane 1 shows anything other than a blank or empty string, or when there is no slash. So "a run is still going" and "no count yet" both look like zero. WaitForSentences then waits for a count of at least the given number, not an exact match. That way a stray extra sentence, say from trailing line breaks in the clipboard text, doesn't cause a false failure.

In the hand-off test I'll first assert that the new document reports 1 sentence, which pins down the starting point. After the first hand-off I'll require at least 2. Then I'll record the count and require one more after the second hand-off. That checks that the second text is appended after the first one's sentences rather than replacing them. The ClipStart test only changes to pass the integer 2. Using ASSERT for the middle step stops the test before the second hand-off measures against a bad baseline.

The test alone can't fix this, because the hand-off path itself can stall. OnClipboardHandoff sends ID_JUMP_LAST and ID_TRANSLATE_CLIPBOARD with SendMessageW inside a message that another program sent. A run started there probably waits for idle time the message loop only reaches after a posted message, so both commands should be posted. The helper side also needs work. ServiceEditor should wait until the DDE service can be connected to, not just until the window appears. RunTwinxl should pump messages while it waits, since twinxl asks every top-level window. And the service client should drain leftover DDE acknowledgements before each poke or request, because under Wine a late acknowledgement can otherwise end the next poke early.